The test helper that renders a formatted number to the screen and reads back the pixels builds its own screen-space orthographic projection by hand, push and pop included. This duplicates the HUD's overlay setup, so the test could drift from how the real overlay text is drawn. The test should use the same overlay setup the HUD uses.

Right now `printed` clears the buffer, then pushes the projection and modelview matrices. It loads identity on both and sets an ortho of 0..view_width by view_height..0 with depth -1..1, so y points down. Then it draws the text with `print_text` and pops both matrices again. That is an exact hand-copy of the 2D overlay state. The render/hud.h header probably already exposes the overlay setup and teardown as `begin_overlay` and `end_overlay`. Calling those keeps the test honest: if the HUD's projection ever changes, the pixel readback follows it. Otherwise the test would keep checking a setup the game no longer uses.

I should check that `begin_overlay`/`end_overlay` do exactly the push/ortho/pop pair and no more. If they also toggle depth or texturing, the explicit glDisable/glEnable calls here would become redundant or clash. For now I keep those calls and the white color as they are. The readback region stays `read_rgb(0, view_height - 40, 512, 40)`. The existing expectations on the printed pixels should still pass unchanged, and that is what the test pins down.